Clicking the help button does nothing visible when the old help file isn't present, and the program ships no such file. Windows no longer has a viewer for that format anyway. When the help file is missing, the button should open the user's guide that ships beside the program in the browser, shown normally.

Today help_BtnClick always hands runner::kHelpFile to ShellLaunch with Platform::kSwHide. The shell test even pins down that a missing help file produces no message. So the user clicks and nothing happens. I'll keep the existing path when the help file exists, so anyone who still has one loses nothing. Otherwise I'll launch the guide's index.html from the application directory with kSwShowNormal, since a hidden browser window would be as useless as before. The guide path should be absolute, built from QCoreApplication::applicationDirPath() rather than the current directory, and it should use native separators so the shell gets a Windows path.

The shell-level test that clicked help and expected silence no longer describes the behaviour, and a real click would now open a browser. I'll drop that part and keep only the runner launch. The form-level help test becomes data-driven. With vesprat.hlp written, it expects the help file with show command 0. Without it, it expects an absolute path equal to the guide's index.html under the application directory, with show command 1. In both cases the parameters and directory are empty and there are no beeps.